The run log's closing line gives only the exit status and what it means. It does not say whether the run actually touched the product. A reader cannot tell a run that refused or found nothing to do from one that rewrote files, settings or the master unless they scan every line above it. The result line should also state plainly whether the product was changed or nothing changed. That judgement must follow the file changes the log already reports, counted by their net effect, so a file written back to its old content does not count.

Today RunLog does the file bookkeeping itself. FileChanging puts each path into pendingByKey_, keyed by KeyOf, which is the resolved host path lexically normalised. On the first sighting it records the old digest, unless the change is an add or a folder creation. WriteFileChanges later walks pending_, reads the current digest and skips entries where both digests are absent or the hashes match. It spells the path the way the disk does through ToWindowsPath, then clears both containers. That loop is the only place that knows whether a file really changed, and it does not record the answer anywhere. RunEnded goes through Write like any other line, so nothing can be added to the result.

To say "the product was changed" I need a flag that goes up only for real changes. The obvious move would be to set a bool inside the existing loop, after the two skip checks. But the same net-change question will probably be asked elsewhere. The machine report that now goes with undo most likely wants the same answer. So I would rather move the digest bookkeeping behind one object that is built on the FileSystem. It takes Note(change) while the step runs and hands back a settled list of net changes: folder added, removed, added or replaced, each with a before and after digest and a display path. RunLog then only formats what it gets back. The keying by normalised host path and the Windows spelling of the path have to move into that object with the rest. Otherwise the log lines would lose the spelling they have now. I need to check that carefully when I write it.

The changed_ flag goes up for every settled change that comes back, which includes a folder creation. It also goes up in SettingWritten and MasterConverted, because those alter the product without going through FileChanging. BoxShown and ProductAccepted leave it alone, since they only report. A file that is added and then removed within a step should settle to nothing. That means no line in the log and no flag, the same as the old skip for "absent before, absent after".

Ordering matters in RunEnded. Changes noted since the last Write are still pending when the run ends, so the header and the settled changes have to be flushed first. Only after that can the suffix be chosen, or changed_ would read false on a run whose only changes came at the end. I'll factor out WriteHeaderAndChanges so that Write and RunEnded share it. RunEnded then writes its line directly, adding "; the product was changed" or "; nothing changed".

Elsewhere, the caller's refusal paths now set their own outcome, such as Busy for a held lock or programs still running. Those runs should end with "nothing changed" because no write has happened yet. A restore after a failure is a case to think about. Files written and then put back would settle to no change if the restore is complete, but that depends on when Settle runs relative to the restore. I'll note that as something to check rather than assume.

Tests should pin the result suffix for several runs. A refused run should say nothing changed. A run that only writes a setting should say changed. A file rewritten with identical content should produce no file line and "nothing changed". A lone created folder should count as changed. Changes noted just before RunEnded should be logged above the result line. The existing line formats for created, removed and replaced files should stay exactly as they are, including the disk's spelling of the path.